Searches in the query field block the window: each run looks the documents up on the window's own thread, so a slow query freezes typing. A lookup for text the user has already typed past still runs and still shows its rows. The query history lives only in the field and is gone after a restart. There is also no way to keep a search under a name. Users also cannot choose whether categories picked together in the tree show documents in any of them or only in all of them. The field should stay responsive, show only the latest query's results, keep history across restarts, and offer these two actions beside it.

Right now CQueryView::Run takes the field's text and hands it to CQueryCompiler on the repository's own connection, which both parses and executes it there and then, on the window's thread. A CQueryError is shown under the field, and the resulting list, empty after an error, goes straight to m_filler.ShowFiles. The pause timer limits how often this happens, but every run still holds the window until the database answers. The history is only the combo box's items, built up in Field_OnEditingFinished, so nothing of it survives a restart.

I want to split a run into two steps. Reading and checking the query stays on the window's thread: CQueryParser::Parse and CQueryCompiler::Compile are cheap, and a syntax error should appear at once at its position. For a bad query I call Apply with no rows and return. Only the compiled statement, its SQL and values, goes to a QThreadPool with one thread. There, Look opens its own read-only CDatabase on the repository's path and runs the statement. That way the window's connection is never used from two threads. With a single thread, lookups queue instead of piling up side by side.

Dropping stale results takes two things. A generation counter, bumped on each Run, tells the queued callback whether its rows are still wanted. The lookup's connection is kept in m_running under a mutex, so a newer Run can Interrupt it rather than wait it out. An interrupted or failed lookup throws CError, which Look catches. It then reports looked as false, so nothing is shown. I considered simply ignoring old results without interrupting them, but then a slow query would still hold the single pool thread while the user waits for the new one. Results come back through QMetaObject::invokeMethod with a queued connection, so Apply and every widget call stay on the window's thread. The destructor must interrupt and then waitForDone, because the worker captures this.

The owner of the view will also show results it works out itself, for saved searches and smart views. ShowResults therefore bumps the generation and interrupts too, so a lookup still on its way cannot overwrite those rows. Apply sets the field's text when it differs, so the field names what is shown. History moves into the repository through CSavedSearches: Remember after editing finishes, and LoadHistory to fill the field. A repository opened only for reading throws. In that case I catch CError and lose only the history, not the start or the query.

For the new actions, MakeButtons lays QToolButtons out right to left at the strip's right edge and returns their total width, and the field shrinks by that much. The buttons are added to the anchor so they follow resizing. 検索を保存... is also added to the field's standard context menu. いずれか is checkable. The view only exposes both actions through SaveAction and AnyAction, and its owner has to connect them and call LoadHistory; that wiring still needs doing on that side.

Tests should pin down several things. Setting "type:pdf" and then "plan" in quick succession must end with only plan.odt, and it must still be so after a short wait, so a late stale result cannot slip in. A search saved through SaveSearchButton must survive a stop and start, with its name kept as typed and the history restored. On the store side, names must be unique with case and blanks ignored, the history must hold each query once and be capped at its size, and reading an old repository must not write to it.